The order-entry logic class has grown into one large object. It mixes record navigation and confirmation, the item grid, and the screen state. That makes it hard to read and to test, and callers reach straight into its fields. The logic should be split into focused parts while the screen, the item grid and the tests keep behaving exactly as they do now.

The order logic is being split into parts. Record navigation and commands such as primeiro, inicia, ativada and confirmar move to a registro part. The item grid, with qryItemPedido, teclaProduto and teclaPreco, moves to an itens part. Screen state like tela moves to a contexto part. The grid's key handler in this file still calls logic_->teclaProduto, logic_->teclaPreco and reads logic_->boBloqueiaPreco directly, so it will not compile once those members live on the items part. I will route the calls through logic_->itens. I will not expose the raw flag. I will read the price lock through a small query method, precoBloqueado(), so the flag can stay private to the items part.

Behaviour has to stay the same. Enter still goes to aoEnter. Other keys in the CDARVPROD column still call teclaProduto(false) under runGuarded. Typing, Backspace or Delete in VRPREUNITPED still notifies teclaPreco. When the price is locked, printable keys in that column are still swallowed. The form's navigation buttons and activation hooks need the same rewiring, and so do the tests. A test should check that a locked price rejects typed characters in the price column.